A long PMPP answer sent out the serial port loses its tail. The transmit ring drops everything past 2000 bytes, so a manager that reads back a long string gets a cut-off frame. Every frame a link writes should leave the port whole, and a test should cover this.

Today the serial setup sizes each transmit ring but the panel's with kRing set to 2000. A link writes a whole frame into that ring at once, and when the ring fills, the rest of the frame is dropped. A PMPP answer that carries a 2500-character string, plus its stuffing, is longer than the ring. The frame goes out truncated, and the bridge probably sees it as a frame it cannot parse. I could chunk the writes or block until the ring drains. The simpler fix is to make the ring big enough for the largest frame a link holds. I'll raise kRing to 8192 and add a static_assert tying it to PMPP_TX_SIZE, so the ring cannot fall behind that limit later. That needs the pmpp_link header included. kPanelRing is its own constant and I leave it alone.

The test boots with the CCP on a TCP-backed serial port and starts the PMPP bridge with the stored HDLC address. It first sets 5.8.1.9.3.2 to 6, which probably enables a mode this depends on. It then sets 5.8.1.3.3.2 to a 2500-character string and reads it back over the sign path. The test pins two things: the returned value matches exactly, and other_frames stays zero, so no mangled frame crossed the wire.